The Help menu ("Pomoć") has only the program's own manual, "Uputstvo" on F1, and "O programu". Students have no way to open the exercise's guide from the main window. Add a Help menu entry, "Uputstvo za vežbu", that opens the exercise's help page and works in both the drilling and milling programs.

Right now MainFrame::CreateMenus builds the Help menu with two actions. ActionHelp, on F1, goes to Program_.Help, and ActionAbout shows the about box. RetranslateUi sets their texts. The form side is getting a help page window: SimulatorForm::ShowHelpPage, plus each program's HelpPageFolder. FormProgram will fill in FrameProgram::HelpPage. So the frame needs one more action, placed between Help and About, named "ActionHelpPage" and bound to Program_.HelpPage. I'm binding it to the FrameProgram callback rather than calling into the form directly. That keeps MainFrame unaware of SimulatorForm, which matches how Plan, Pause and Help are already wired.

The new action gets no shortcut, because F1 already belongs to ActionHelp and the plan window has its own F1 that jumps to the plan section. Its text "Uputstvo za &vežbu" uses the accelerator v, which doesn't clash with the U in &Uputstvo or the O in &O programu. The main-window test table should check the object name, the translated text and the empty key sequence.